The doc and image modules each keep their own private copy of the routine that puts numbers into translated messages with "%d" in them. They also each build their own list-row status looks. Each fix has to be made twice, and the two modules can drift apart. We want one shared number-filling helper that both modules use. Users should see the same texts as they do today.

In this file, `Fill` sits in the anonymous namespace next to `Str` and `DropTrailingSeparator`. `ExportSummary` uses it to put the success, failure and cancel counts into the translated "导出完成！…" messages. The doc list code has its own file-local `Format` that steps through the format and swaps each "%d" for the next value, as long as values remain. `Fill` probably does the same. I am taking the doc module's row-look code over to the image module's shared state filler, and that code still needs to fill the error-code tip. So one exported helper is better than keeping two copies. I could make `Format` public in the doc file, but the image module already owns `ImgTr` in its header, so the helper goes there too.

I close the anonymous namespace just before the function and reopen it right after. That way `Str`, `DropTrailingSeparator` and the rest stay internal. Its old short name is too generic for an external symbol, so I give it a clearer one. I declare it in the header with a comment that each "%d" takes the next value in order. Then I update both calls in `ExportSummary`. A test should check the three-count and two-count messages. It should also check that "%s" passes through untouched, since the doc caller replaces it afterward. Finally it should check what happens to a "%d" left over when there are fewer values than placeholders.